The C++ sources, including this golden-file line-ending test, are not formatted to one consistent style. Some lines run past the project's column limit, while some short statements are split across lines for no reason. I want every file to match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real changes. Nothing the tests or tools do should change.

In this test file, `LayoutDir` in the `LineEnds` fixture is a single line that runs too long. The `INSTANTIATE_TEST_SUITE_P` call that gives its lambda name generator inline also overflows. Yet the `while (ReadLineOfText(...) == LineStatus::Delivered)` loop in `CrLfAtTheLimit` is split, even though it fits on one line. The other sources have the same kinds of drift: over-long `snprintf` and `fprintf` calls, a do-while squeezed onto one line, trailing comments aligned one column off, and a long `for` range list wrapped differently. The probable cause is code written by hand before the formatter was applied everywhere. I would rather run the formatter over the whole tree than fix only the lines someone happens to notice. That way the result is reproducible, and a check can enforce it later.

None of this should change behaviour. The `LayoutDir` path composition stays the same. So does the name sanitizer, which replaces non-alphanumeric characters with `_`, so the generated test names do not change. The one spot to look at carefully is the lambda passed through the gtest macro. After reflowing, its braces and commas must still sit inside the macro arguments correctly. In the benchmark tool, one header comment gets wrapped partway through a phrase, and it is worth checking that it still reads sensibly. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences afterwards.